The all-or-nothing handling of "name=value" assignments (check every one, then write them all) exists only inside the `set` command's body. Other code, such as a new station-based updater, needs the same guarantee that a bad assignment leaves the image header untouched. It should be reusable from there.

Today RunSet builds a CParameterTable and a CDisplayList from the updater's header. For each CAssignment it calls ResolveAssignmentSlot and then ReadAssignmentValue, keyed by GetParamId for the slot. It collects slot/value pairs and only then calls SetParamValue for each one, so the first error prints and returns kExitFailure with nothing written. That two-pass shape is what I want to keep. I'll lift it unchanged into a free function in the cli namespace that takes the ImageHeader and the assignment vector and reports the first error through a string out-parameter. Printing stays with the caller.

The header declaration needs <vector> and a comment stating the no-partial-write promise. RunSet shrinks to a call plus PrintError. A test should give one valid assignment followed by an invalid one and check that the function returns false with that error and the header is byte-identical. A second test checks that all-valid input applies every value. An empty list should return true and leave the header unchanged.